The help-document test turns the HTML into plain text through five separate regex_replace calls, one per pattern. The sequence is repetitive and hard to scan. I want it tidied into a compact form, with the same cleaned text and the same checks on every critical message.

Right now the test reads BREVIO_HELP_DOCUMENT and asserts that it is not empty. It then rewrites the text five times in a row: it strips tags, collapses runs of whitespace into one space, and decodes &lt;, &gt; and &amp;. Each line builds a std::regex and calls regex_replace. The only thing that differs between them is the pattern and the replacement. I'm tidying other tests in the same spirit, for example by inlining a small helper and dropping using-declarations, so this step should read as one idea too.

I'll loop over a braced list of pattern and replacement pairs, using a structured binding, and run regex_replace once per pair. The order has to stay exactly the same. Tags must go before the entities are decoded, or a decoded "<" could start a false tag match. &amp; must come last, so that "&amp;lt;" doesn't become "<". A braced initializer list of std::pair<const char*, const char*> deduces cleanly from the first element. No test behaviour changes, and the message loop that follows stays as it is.